The worker tests reach into the job worker's private inference steps through a friend-style access class. They build a throwaway worker only to get a model context, and they check a private "cancel requested" flag. Inference is to become usable on its own, without a worker, so the tests should compute their reference output that way. They should also prove the kept cancel request by what a later video run does, not by reading internal state. The refusal of an output path that names the input should also be pinned down when the two differ only in letter case on a case-blind volume.

Today ResamplingFollowsTheTargetSize builds a second SRWorker named reference and gives it params from imageJob. It then calls SRWorkerAccess::createContext with SRWorker::s_cached_session and passes the context to SRWorkerAccess::superResolve to get the raw model output. That output is resized to targetOutputSize and compared with what the job wrote. The worker is there only so the test can borrow its inference. The session is passed twice, once to build the context and once to run it, which shows that context and session are not tied together in one object.

The inference is moving out of the worker into a resolver that takes a session and the model settings. The bench and the shipped-model test already use it as SuperResolver, built from a session and params.modelSettings(), with run() and binding(). The reference here should be built the same way, from SRWorker::s_cached_session and imageJob(in, QString(), c.scale).modelSettings(). Then reference.run(picture, true, {}, {}, lr, hr) gives the model output directly. The arguments after the frame stay the same: reset true, empty previous buffers, and lr and hr as outputs. The comparison logic after it is unchanged. I choose this over keeping a test-only access shim. The shim would have to track worker internals that are going away, and the bench has already dropped its own copy.

CancelBeforeStartIsKept currently runs an image job after cancel(), checks that imageFinished came once, and then asserts SRWorkerAccess::cancelRequested(job.worker). That ties the test to a private member. The observable meaning of a kept request is that a video run on the same worker afterwards stops before any frame. So I reuse the worker after the image run. I clear the recorded events, setParams to the clip, and run again. I expect "videoFinished  0", "status Cancelled after 0 frames" and "finished" as the last event. Those same three expectations already cover the plain video-cancelled-before-start case, so I put them in one lambda taking the Recorder and call it from both places. The clip has to be written before the first block now, so the image setup and the clip writing come first. The edge to watch is that setParams on a finished worker must not clear the cancel request. If it did, this test would catch it, which is the point.

For the output check, OutputThatNamesTheInputIsRefusedAndNothingIsTouched has cases for the same path, another spelling, symbolic and hard links, and a link to the folder. A path that differs only in letter case, PHOTO.png against photo.png, is one file on a case-blind volume. Writing there would overwrite the input just as the other cases would. I add it to the table labelled that way.

I still need a look at how the loop treats a case the volume does not make identical. On a case-sensitive file system PHOTO.png is a distinct, non-existent file. The case is only meaningful if the test either creates it as the same file or skips it where the volume tells names apart. If the loop assumes every entry names the input, this case needs that guard.

Elsewhere, the session test and the bench move to the shared-session helpers. Any remaining test use of SRWorkerAccess for createContext, superResolve or cancelRequested has to go, and the support header should probably drop those members. The tests should pin down three things: the reference output matches what the job produces, a cancel sent before an image job still stops a later video at zero frames, and a case-only variant of the input path is refused with nothing touched.